A journal location that starts with postgresql:// or postgres:// is refused outright, with "this build has no PostgreSQL journal". Stations should be able to keep their journal on a server. When that server cannot be reached, the refusal should name the location that failed and give the database library's own reason.

Today openJournalStore checks for either database prefix and returns a fixed error before doing anything else. No server journal can be opened, and the test that refuses unusable locations pins the text "no PostgreSQL journal". I am sending database locations on to a PostgreSQL opener instead. For appends, that opener gets the station's own journal file, so records wait there while the server is away. For reads it gets an empty string. This means openJournalStore gains a parameter, and every caller has to pass one. The GUI Session needs it, and so do the CLI paths that open for Append. I still need to check the other callers.

For the test, db.example resolves nowhere, so the open fails. The case for each location should expect a reason that begins with the location itself followed by ": ". I am not pinning libpq's wording, because it varies between versions and platforms. One case uses Read and one uses Append, so both access modes refuse instead of starting silently.